Resolving a template currently pays to default-construct all sixteen inline member slots in every TemplateObject, even when the template has only a few members. This is a hot path, so that wasted clearing should go, without changing what resolve returns.

Today TemplateObject keeps its members in a `std::array<ObjectEntry, kInlineEntries>`. Every construction of the object, including the one resolve makes in place inside the optional, constructs all sixteen entries. Resolve then overwrites only the first `templ.entries.size()` of them. Resolve also returns `std::nullopt` on several paths while returning `object` on others, which probably blocks NRVO, so the large object gets moved or copied out. I plan to wrap the storage in a union with an empty user-provided constructor, so the slots stay unconstructed. `entries()` then builds its span from `inline_.entries` and `count_`.

In resolve, I construct each member with placement new and bump `count_` only after that member exists, so `count_` never covers raw slots. Every failure exit resets and returns the same `object`. Templates with more than kInlineEntries members still go to `heap_`. The plan probably relies on ObjectEntry being trivially copyable and destructible, so copying the union stays valid. I should confirm that. Tests should check templates below, at and above sixteen members, unsorted keys, and each failure path yielding nullopt.